The parameter file reader quietly accepts numbers it should refuse. A value such as "6.5" at the end of a line, "1e308", a loop value like "-3.5", or "409kcal" is read as its leading digits, so a mistyped or wrongly converted file loads with altered energies and nobody is told. When a file is refused, the caller learns only that loading failed. It does not learn whether the file was missing, ended too early or has a bad line, or where that line is. I want any number that is not a plain integer refused. I also want a failed load to report which of those cases it was and the 1-based line at fault, so users can fix their files.

Today `FileSource` reads each number with the stream's integer extraction. That stops at the first character that cannot be part of an int and leaves the rest in the stream. `read_ints` reads exactly n values and never looks at what follows. So "1 2 3 4 5 6.5" on a stacking line is taken as 6, and ".5" is dropped. The same happens with "1e308" as the last pseudoknot value and with "409kcal" on the last line. The loop-entry path in `read_loops` reads "-3.5" as -3. `loop_lengths` checks for trailing text only when fewer than 30 numbers were read, and it does that with a separate pass. The root cause is that a number token is never required to be all digits.

I fix this at the token level rather than by adding more trailing-text checks. `whole_int` takes a whitespace-separated token, allows one optional sign followed by decimal digits and nothing else, and converts it with `strtol`. It refuses ERANGE and anything outside INT_MIN..INT_MAX, so "99999999999" is still refused as it was before. `next_int` reads one token and applies this check. `read_ints` and `read_loops` use it. `loop_lengths` reads tokens itself and fails on the first bad one. That makes its old leftover-text check unnecessary, and it keeps the cap of 30 values. A token made only of a sign has no digits and is refused. Tokens from `>>` are never empty, so looking at `token[0]` is fine.

Callers also need to know why a load failed. `load_parameters` returns only a bool, and I keep that signature so existing callers don't change. It becomes a thin wrapper over a new `read_parameter_file`, which returns a status with an outcome and a line. An ifstream that cannot be opened gives cannot_open with line 0, and success gives loaded with line 0. Any other failure gives truncated if the source ran out of input, and malformed otherwise. Either way it carries the line number.

To support this, `FileSource` counts the lines it reads. The counter goes up before each `getline`, so it always names the current line, 1-based. When `getline` fails, the counter points one past the last line and `at_end_` is set. Because `fail()` stops all further reading, the number stays on the line where the fault was found. In most cases that is the line that was changed. The one exception is a last value replaced by ">": the reader only sees the fault on the line after it, so the reported line is one later. The test should record that offset explicitly instead of assuming the two lines are always the same.

The header for the engine class needs the status type and the new member declared. The explicit instantiation for `long double` must also cover `read_parameter_file`. Otherwise callers in other translation units will not link.

The tests should reuse the existing malformed-line cases and add new ones. The new cases are: a fraction in the first and in the last column, an exponent, a number beyond int, letters directly after digits, a fraction on a loop-length line, and a fraction as a loop value. For every case, `load_parameters` must still return false. The status must say malformed and give the exact 1-based line, including the one-line offset for the missing last value. A separate test should check that a cut-off file reports truncated, a missing path reports cannot_open, and the intact file reports loaded.